Several widgets in the report window have placeholder object names that say nothing about them: "WPRuler1", "MainMenu1" and "WPToolBar1". Tests and anything else that looks these widgets up by name have to use these opaque labels. Each should carry a name that says what it is, matching the member that holds it, so lookups read clearly.

In ReportWindow the centimetre ruler, the menu bar and the command toolbar get their object names in the constructor, buildMenu and buildToolBars. Those names are "WPRuler1", "MainMenu1" and "WPToolBar1", which match none of the members that hold them. The members are already called centimetreRuler, mainMenu and commandToolBar, so naming each widget after its member is the plain choice, and I'll follow the same convention in the other dialogs that still carry numbered names. I'm leaving toolBarPanel as "Panel1" and the menu action names such as "New1" and "Open1" alone, because tests look up actions by those names, for example "Printersetup1".

Anything that finds these widgets by name has to change in step. The ReportDlg tests look up "MainMenu1" and "WPToolBar1", and the main-form ruler test uses findChild with "WPRuler1". That test can switch to apptest::control with "centimetreRuler", so a missing widget makes the test fail instead of dereferencing null. I still need to grep for any other use of the old strings, such as style sheets or settings keys. The updated tests should find each widget under its new name and keep checking the same things as before: three menus, the toolbar icons and the painted ruler ticks.